The real-time display now has to serve two programs, the Wex display and the Vorn display, from one code base. The app start-up assumes a single program. It always loads the station list from the settings file at start-up. It always uses the same "Fit displayed signal data to window" prompt. Each program's main() repeats the same Qt start-up boilerplate. The Vorn edition needs its own fit prompt. It needs its station list handled per edition, with location codes only where they apply. It also needs a prompt for the command that opens a data-processing window. Each main() should be a one-line call that names its edition.

At present InitDisplayResources takes no arguments. It registers every entry of kPrompts as a string resource, including a fixed text for ID_FIT_DISPLAYED. CRealTimeApp::InitInstance calls it, starts up sockets, shows the frame maximized, and then always calls g_stationList.LoadFromIni(iniPath). The header comment tells every program to write the same four lines in main(): a QApplication, a CRealTimeApp, InitInstance, and qt.exec(). Nothing there knows which edition is running, even though CRealTimeApp already holds m_edition.

The fix is to pass the edition through. InitDisplayResources gets a const DisplayEdition& and registers ID_FIT_DISPLAYED from edition.fitPrompt after the shared prompts. That entry leaves the shared table, so the two editions can word it differently. ID_RUN_DATA_PROCESSING_WINDOW gets its "Run data processing window" prompt in the shared table. No button, menu item or key carries that command, but it still needs a string when it reaches the frame. I could have kept two prompt tables, one per edition, but only one prompt differs, and a single field in the edition is simpler.

The station list is the subtler part. For the Wex display the process keeps g_stationList from start-up. For the Vorn display the list is read from the settings file at every Run. InitInstance should therefore load it only when m_edition.stationListInMemory is set, and pass m_edition.locationCodes so the parser knows whether location codes exist. The other half is handled elsewhere: CTraceWnd::StartAcquisition reloads the list when the flag is clear, and CSelectChan copies or loads its working list by the same flag. I still need to check that LoadFromIni accepts the new parameter everywhere it is called.

Last, I'll add RunRealTimeApp(argc, argv, edition) to wrap the boilerplate, so each main() is one line naming kWexEdition or kVornEdition, and update the header comment to match.

Tests should pin down the following. The fit prompt resource equals the edition's text for each edition. The data-processing prompt is registered. InitInstance fills g_stationList only when stationListInMemory is set, with location codes following the edition. RunRealTimeApp returns 1 when InitInstance fails.